In the main window, "Importar materia...", "Exportar materia..." and "Exportar todas las materias..." are present but always greyed out, whoever logs in. The subject lists' pop-up import and export requests do nothing either. Files queued for import have nowhere to go. The administrator needs working subject import and export, and the import and merge windows' placement should be saved like every other window's.

Right now BuildMenus and ApplyRole each disable the three exchange items with a "still to come" loop. SettingsWindows writes nullptr for FormImportarMateria and FormActualizarMateria, so their settings blocks are written back exactly as they were read. I'll have the window own an object that holds the exchange commands and forms. It gets created in the constructor after BuildPanels, because the connections need lists_, and it gets an accessor. The bindings go in a separate member, ConnectExchange, kept in its own source file so that BuildMenus doesn't keep growing. Both disabling loops go away. Whether the items end up limited to the administrator needs a check against the rest of ApplyRole.

The import queue needs both forms registered as blockers and a runner that imports the queued files. There is one edge case. When an import started from the menu is still running, ImportFiles fails, and the files have to be handed back to the queue, not dropped. Export from the menu needs a valid selected subject; otherwise it shows "No hay ninguna materia que exportar." Tests should check that the items are enabled, that requeueing happens during a busy import, and that both forms' geometry is saved.